Two problems come from text that a client controls. First, error texts quote the request's own text in full, so a client that sends megabytes gets back a huge error, and the log grows with it. Second, file names, the user agent and quoted error texts go into the log with their control characters intact, so a CR/LF in a file name can make a line that looks like a record of its own. The wanted behaviour has three parts. Quoted request text is capped at a short length and marked when cut, and a cut never splits a UTF-8 character. Every control byte, DEL and the backslash in logged request text is escaped, so each escape reads back one way. The answers to the client keep showing the text as it was sent.

Today `quoteLine` quotes the whole line whatever its length. `appendQuotedAscii` escapes through `kQuoted`, puts a backslash before the quotation mark in use, and writes the other controls and DEL as \xXX. No function produces plain log text with the same escaping, so names and headers probably reach the log raw. I want to move the control part of `appendQuotedAscii` into `appendControlEscape` and build a log escape, `escapeForLog`, on top of it. That keeps one set of escapes: \r, \n, \x00, and \\ for the backslash, so a literal "\r" in a name cannot be mistaken for an escaped CR. Bytes from 0x80 up stay as they are, so UTF-8 names remain readable, and quotation marks are not escaped because the log text is not quoted.

For the length cap I'd add a shared `quotedLength` with a limit of 64 bytes and a "..." marker. Input of at most 64 bytes is kept whole. Longer input is walked with `decodeRune`, stopping before the character that would cross the limit, and an invalid byte counts as a character of its own. The walk stops early, so even a 30 MB input is cheap. `quoteLine` cuts the raw bytes before escaping and puts the marker after the closing quotation mark. The escaped text can therefore run past 64 bytes, which is fine. `cutInput` gives the same cut without quotation marks.

The tests should pin down these cases. Empty input stays empty. Exactly 64 bytes stays whole, and 65 bytes is cut. A two-byte é ending exactly on the limit is kept, while one that would cross it is dropped. After 63 bytes, two invalid bytes leave one. A huge input cuts to 64 bytes plus the marker. `quoteLine` puts the marker outside the quotes. For log escaping, the tests cover CR/LF, NUL, TAB, DEL, ESC and the backslash. The callers that write names, the user agent and error texts to the log still need a look so they all go through the new escape.